The merge run's table opening depends on a production header whose job is really test setup: it creates empty table files and also supplies the list of the six exchange schemas, which merge indexes by slot number next to a parallel array of extracted file names. Production code should not pull in file-creation helpers. Merge should take each exchange table's schema, slot and extracted-file name from one shared description, so the three cannot drift out of step.

Today MergeRun::Open calls tables::ExchangeTableSchemas() and loops slot from 0 to kSlots twice. The first loop opens the live tables from schemas[slot]. The second opens the work copies, building the file name from kExtractedFiles[slot] and naming it in the MergeStop message. The link between a schema and its extracted name is only array position, and the schema list comes from table_files.h, which also holds CreateTableFiles. That header is moving into test support, so merge loses its include. I will iterate tables::ExchangeTables() instead, taking the slot from table.part and the schema from table.live.

Another option is to keep the slot loops and look each table up by index. I prefer iterating over the descriptions: the slot then comes from the same record as the schema. The extracted name comes from ExtractedFileName(table) rather than a bare array, and I compute it once so the file path and the error message agree. One edge case needs a check: live_ and copy_ are still sized kSlots, so every part value has to stay below kSlots and each must appear exactly once. Otherwise a slot is left empty or goes out of range. The merge fixture, the demo loader and the schema tests move to the same iteration. A test should pin that every exchange table's work copy opens from the expected extracted file. It should also pin that a missing copy stops the merge with that file's name in the message.